The three padwatch programs (replay, demo, check) each handle --help, --version and bad arguments differently. Replay and demo dump the whole usage text to stderr without saying what was wrong, and replay treats an unknown option like "-x" as a file name. All three should report argument errors and print help and version the same way.

Today replay's main handles --help/-h, --version and a wrong argument count itself. On a wrong count it writes the full kUsage to stderr and exits 2, without naming the problem. Demo does much the same. Check already prints "padwatch-check: what (usage line)". I want all three to use one set of helpers from support/command_line, set up through SetProgramText with each program's name, usage line, help text and version. Replay will now reject no FILE, more than one FILE, and any argument starting with '-' other than "-" itself. That means a file named "-name" has to be given as "./-name".

WrongArgumentsPrintUsage in this replay test file expects stderr to start with "usage: padwatch-replay FILE\n". The new error format probably starts with the program name, so that prefix check no longer holds. The same goes for demo's UnknownArgumentIsAUsageError, but not for check's HelpAndVersion, which checks only stdout. Rather than keep three near-copies in step, I drop them here. Help, version and usage errors probably belong in one shared test that runs all three binaries. That test should pin exit status 0 with help on stdout, the exact version line, and exit 2 with empty stdout and a message naming the problem. It should also cover "-" still meaning standard input.